When spell-checking the captions of a grid, the spelling dialog shows the raw line of the batch text around an unknown word. That line can include escapes and separator markup, and a multi-line caption is cut short to one line. The dialog should instead show the whole caption the word belongs to, exactly as the caption holds it, so the user sees real context.

Today RunSpellSession builds the dialog context itself. It takes the text from the last '\n' before the word up to the next '\r'. That suits plain text, but a spell batch is many captions joined by separator lines (CRLF, the caption-end marker, CRLF), with escapes applied to their content. The user therefore sees one escaped line, which may be partial. I do not want to teach the session about batches. Instead I will let the caller pass an optional SpellContext, a function of the text and the word position. When none is given, the old line logic stays as it is.

For batches, the helper finds the separator before the position (searching from at-1, and only when at is positive) and the next separator from at. It then decodes that piece with DecodePiece. The first caption starts at 0 and the last one runs to the end of the text. This relies on a separator always standing on its own line, so an escaped "%%%" inside a caption never matches. HunspellSpellService passes the helper when it calls the session. The test should check that for each asked word the shown context equals the original caption.